The attribute fuzzer feeds arbitrary attribute bytes to javap's code printer and to the type-annotation writer. It does not yet exercise the shared decoders for LineNumberTable, LocalVariableTable, StackMapTable and type-annotation tables on their own. Those decoders now sit under both the javap text and the JSON describe output. I want the fuzzer to hand every input straight to each of them, both with and without a constant pool. It should check that each decoder stays inside its input, honours its own entry count and never yields malformed entries, so that a decoding bug shows up at the decoder and not later as odd output.

Today the fuzzer builds a small class with a Code attribute carrying the fuzzed info. It runs VQAppendJavapCode with every option and passes the info to VQAppendJavapTypeAnnotations. Any decoding therefore happens inside the printers, and the only failure it can catch is a crash. The javap printer now gets its line and local-variable tables from VQDecodeLineNumberTable and VQDecodeLocalVariableTable, which report a fault. The new JSON code output probably uses the same decoders. A decoder can be wrong in quieter ways than crashing: too many entries, spans that point past the buffer, frame offsets that do not add up. The printers would show these as wrong text, and the fuzzer would never notice.

So I add a checkTables helper that takes the info and a pool pointer and asserts invariants each decoder should promise. I call it twice, once with the class's constant pool and once with nullptr, because the stack map decoder takes a pool and the missing-pool case needs coverage too. I check each decoder directly rather than comparing its output with the printed text. The printed form depends on options and indentation, while the decoder's contract is what both consumers rely on.

For the line and local-variable tables the check is exact. A fault means no entries. Otherwise the entry count fixes the size: 4 bytes per line entry and 10 per local entry, plus the 2-byte count. This is the same rule the old hand-written javap code used. A line-table fault offset must never pass the end of the info.

For StackMapTable I check several things. The decoded frames never outnumber numberOfEntries, and without a fault they match it exactly. The fault offset stays inside the info. Each frame's local and stack slices, given by firstLocal/localCount and firstStack/stackCount, fit inside the shared types array. Offsets follow the class-file rule: the first frame's offset equals its delta, and each later one is the previous offset plus delta plus one. I keep the previous offset as a uint32_t, so the sum wraps the same way the decoder's would. If the decoder uses a narrower type, the check will catch it. Every local verification tag must be at most 8, which is the highest tag the old printer accepted.

For the type-annotation table I check that the fault offset is bounded and that each annotation's target type has a name. Each annotation's span must lie within the info and be at least 4 bytes long; an empty span would pass the within helper, but the size check rules it out. The path and range accessors must return exactly pathLength and rangeCount items. The within helper compares pointers against the whole info span, which fits as long as the decoders hand back sub-spans rather than copies. I still need to look at whether that holds.

The header comment should say that the info now also goes to each table decoder, and the fuzzer needs the code-tables header. Nothing else in the harness changes. The existing printer calls stay in place, so javap output keeps its coverage next to the new direct checks.